The size benchmark reports, for each mode (back to back, 30 frames/s, taking turns), only how many frames had a face. It does not say which frames the tracker missed while the naive pipeline (detector on the whole frame plus the 68-point model) found a face. That leaves a key question open: are the misses a slow first search at the start, or the face dropping mid-video? Please have the benchmark name, for each mode, the frames where the naive pipeline has a face and ours shows none. List them compactly as ranges, or say none, so regressions in tracking are easy to locate.

Today runSize renders every frame three ways. It sums the found flag into oursFaces, backFaces and cameraFaces, and otherwise uses found only to set faceFrame and to decide whether to compare landmarks against naivePoints[i]. Once a frame's flag has been counted, it is thrown away. The summary row can therefore show a gap like 55 against the naive 60, but nothing says where those frames are. The detection-thread work (the first-moments wait, the redetect gap, checks near the large faces) changes exactly when a face is held, so I need the positions, not just the count.

I'll keep a vector<bool> per mode: turnsFound, backFound and cameraFound. Each is pushed right where the flag is already added to its counter. A single lambda, missed, then walks one vector and prints runs "first-last". It runs for each mode just before the existing rows. I don't print a full per-frame dump, because on hundreds of frames runs read far better. I don't filter the count itself either, since the counts in the rows are fine as they are.

The lambda relies on index i in each found vector matching frame i in naivePoints. That holds for turnsFound, which is pushed in the main loop over frames. For the back-to-back and camera loops it also looks right, since they render frames[i] and read naivePoints[i], but I still need to check that each loop starts at frame 0 and visits every frame. If one doesn't, the printed frame numbers would be shifted. A run starts only at a frame where ours has no face and the naive pipeline has one. The run then extends over every following frame without a face, whether or not naive has one there. So the tail of a run can include frames where both are empty. I accept that as a readable simplification: the start of a run is always a real miss. When nothing qualifies, it prints "none".

This only adds output. The rows and their meets/MISSES verdict are computed as before. To check it, I can run the benchmark on a clip where naive finds a face from the first frame. Any initial search delay should then show as a run starting at 0. Separately, the new tracking test on Megamind.avi pins down the landmark error bound per mode, and the runs here help explain its failures.